When a batch item is a high-definition source whose frames carry no colour-matrix tag, the encoder assumes a default matrix. If the source really uses a different one, the output comes out with shifted colours, and nothing in the batch catches or corrects it. The user has no per-item way to fix this short of re-encoding by hand with the right setting. Each item should be encoded with the matrix that the encoder itself reports for that input. The correction should happen automatically, within the same item, leave no stale partial output behind, and not disturb cancel or stop.

Today `startEncoder` builds the encode arguments straight from `m_settings`, so every item gets the same colour assumptions. The encoder's stderr lines go through `errorLine` and are only re-emitted as `itemErrorLine`, and nobody reads them. `encoderFinished` clears `job->encoder`, stops the thumbnail and moves on to the cancelled and finished handling. Nothing per job records what the source actually is. That is the cause: the encoder already lists the input's streams, including the matrix, at the start of a run, but the driver ignores what it says.

I will give `Job` its own `inputMatrix`, starting at `SourceStreams::OwnMatrix`, and copy `m_settings` into a local `EncodeSettings` with that matrix before building the arguments. A new `readInputListing` watches the error lines of the job's current encoder. When it finds a matrix that differs from the assumed one, it kills the run, stores the new matrix and marks the job `restarting`. `encoderFinished` then sees the flag, removes the partial output and calls `startEncoder` again instead of finishing the item. I prefer this to running a separate probe before every encode. A probe would cost an extra process for every item, while a restart is only needed for untagged high-definition sources, and those are caught before the run has written a frame.

Edge cases matter here. `listingRead` is set as soon as a matrix is found or the end-of-listing marker appears, and it is never cleared, so the restarted run does not parse its own listing again and cannot restart in a loop. A listing that ends without a matrix leaves the default in place. No restart is queued if the job is cancelled or stopped, or if `runner->kill()` fails. `encoderFinished` checks cancelled and stopped once more before restarting, because a cancel can arrive between the kill and the finish. The exit code of the killed run is ignored on the restart path, and the thumbnail keeps running because the item is not over.

Other pieces also need work. `SourceStreams` needs `inputMatrix`, `isEndOfInputListing` and `OwnMatrix`. `EncodeSettings` needs an `inputMatrix` field that `EncoderCommand::buildEncodeArguments` turns into arguments. The header needs the new member declared, and I still need to check that `removeWrittenOutput` exists and behaves as I expect. Tests should cover these cases:
- A differing matrix line produces exactly one restart, with the new matrix in the second run's arguments, and the item finishes once.
- A matching matrix causes no restart.
- A matrix line after the end-of-listing marker is ignored.
- A cancel before the restarted encoder starts means it never starts.